After its delay, the screenshot thumbnail's auto-hide can get stuck re-sleeping forever. This happens when a sleep returns without the clock moving forward, for example while the clock is shutting down, or when the wall clock jumps back. The thumbnail should still hide once the top-up waiting stops making progress.

In autoHideAfterDelay, after the main kAutoHideDelay sleep, a loop tops up the wait until `due`, because the system timer can wake early. It recomputes `left` from clockNow on every pass and keeps sleeping while `left > 0` and m_platform.clock is set. The loop assumes each sleep shrinks `left`. That fails if clockSleep returns at once without time passing (probably while the clock is going away), or if the wall clock is set back. Then `left` stays the same or grows, and the coroutine either spins or waits far longer than intended.

I'll compare the fresh remaining time with what was left before the sleep. If it isn't strictly smaller, I stop topping up and fall through to the usual action-sheet and report-form checks and the hide. A cap on iterations or total time would be arbitrary. The "no progress" test matches the real cause. The `self` and generation checks after each sleep stay as they are. Tests should pin down three cases. A normal early wake still waits out the full time. A sleep that returns without the clock advancing still ends in a hide. A backwards wall-clock jump also ends the loop.